The export tool has two gaps. If it is started with stdin, stdout or stderr closed (for example `2>&-`), the next file it opens can take that number, and its error messages then land inside the output file. Exports also need to act on files by name: check a file's size, tell whether a name still points at the file already open, flush data to disk, rename a finished file into place, and remove a leftover. These calls should report the errno so each caller can word its own message.

This header is the tool's thin layer over descriptors. Today it offers a closing owner, open, lock, size by descriptor, cut and read-whole, and each returns errno instead of throwing. Nothing guards against a closed standard descriptor. Since open(2) hands out the lowest free number, the export's output file can become fd 2, and a message meant for stderr then goes into the workbook or CSV. So I'm adding a call for the very start of main that checks 0, 1 and 2 with fcntl(F_GETFD) and reopens any that fails with EBADF on /dev/null. Because the lower numbers are already open by then, open should return that exact number. If it returns some other number, I dup2 it into place and close the spare. The function has to be async-signal-safe and noexcept, and it gives up quietly on failure, since there is no descriptor left to report on.

The export side probably needs to write a workbook and move it into place, and to refuse to continue an existing non-empty workbook. For that I'm adding a path-based file_size overload using stat with links followed, which returns ENOENT when the file is missing. I'm also adding same_file, which compares device and inode between fstat and stat so a file swapped under the name is caught, plus sync_file (fsync, retried on EINTR), rename_file and remove_file, each returning 0 or the errno. Tests should pin down that closing fd 2 and then opening a file does not produce fd 2, that same_file is false after unlink or after the name is replaced, and that the path-based size of a missing file reports ENOENT.